The game layer's hook wiring does not yet cover the key-config and settings screens or achievement saving. The start-up step that should read the saved key map leaves the loaded bindings at whatever was there. It also leaves the talk manager uncreated. The main loop has no update to run for the settings scene or the key-config scene. Resetting the application leaves the key-config menu, the menu host and the unlocked achievements holding state from the previous run. That leakage makes repeated runs and tests depend on each other. These hooks need wiring, and a reset must clear all of that state.

Today WireGameHooks fills the pool hooks, resetGameState, resetPlayer, updateStage, finishStageLoadLists and the ending wipe. It leaves loadKeyConfig, updateSettings, updateKeyConfig and saveAchievementFile empty. ResetGameState resets the camera, the wipe manager, the settings menu, the player objects and the object creators. It never touches g_KeyConfigMenu, g_MenuHost or the achievement globals. So a second run in the same process starts with a running key-config menu, a stale titleState pointer and achievements that stay unlocked. The start-up key-map step has nothing to call at all.

The fix is mostly wiring. loadKeyConfig forwards to g_KeyConfigMenu.LoadKeyConfig(), which reads KeyMap.json from the save folder. It probably also creates g_ADVManager, because the test expects that side effect. updateSettings and updateKeyConfig forward to the two menus' Update. saveAchievementFile forwards to SaveAchievementFile(). I keep each one as a thin lambda over the global, the same as updateStage. Putting the logic in the hook layer would split ownership, and these menus already own their behaviour.

For the reset, I call g_KeyConfigMenu.Init() instead of writing a separate Reset. Init already represents the fresh state, and the key-config file tests use it in their SetUp. I reset g_MenuHost by assigning a default-constructed MenuHost. That clears titleState back to nullptr and avoids a member-by-member reset that could drift out of date. ResetAchievements() goes last and should clear g_UnlockedAchievementIds and turn AchievementFileEnabled back to 0. Those are the two globals I plan to assert on. The source file needs the Achievements, MenuHost and cKeyConfigMenu includes.

One edge case is the order within ResetGameState. The achievement reset comes after the object creators. Nothing in this function depends on that order, so I append it at the end. Another is that Init must clear the key-config data itself, not only the menu's running flag. A binding set to 17 has to read back as 0 through config.GetKey. Otherwise old bindings would survive a reset through the menu's stored config.

The existing test that wiring fills the pool and reset hooks should also assert that saveAchievementFile is set. updateTitle must stay empty, because other layers own it.

A new test should wire the hooks and check that the three new ones exist. It then writes a small KeyMap.json with 13_KEY_UP set to 17 and points g_SaveFolder at it. It clears KeyboardKeyMap[0][0], confirms g_ADVManager is null, and calls loadKeyConfig. It expects the slot to become 17 and the talk manager to exist. To show the update hooks really drive the screens, it opens the settings menu, sets g_InputFunc.HoldDown to 1 and calls updateSettings, expecting row 1. It then resets the key-config animation and expects updateKeyConfig to move that menu's row to 1 too. The reset test dirties the new state first: a running key-config menu, a custom binding, a titleState pointer, an unlocked achievement and an enabled achievement file. After ResetApplicationState it expects all of them back to their defaults.